The line-drawing tests live in the production namespace `plexor`, and so do the other test files. Because test helpers sit beside real code, a helper name in a test could collide with or hide a production name. The tests should move into a namespace of their own under `plexor`, the way the other test files are moving. Separately, the line tests call their reference line "the recipe". That word is unclear to a reader. The reference should be described for what it is: the line in its plain, literal form, stepped one pixel at a time.

This test file opens `namespace plexor` and then an anonymous namespace. It defines `RecipeLine`, which steps a line one pixel at a time with a single error term and returns every position it plots, whether or not that position lies inside the picture. Two tests, `EveryLineDrawsTheRecipePixelsInsideThePicture` and `LongLinesFromFarOutsideLandWhereTheWholeLineWouldPutThem`, keep only the pixels of that result that fall within the picture. They sort those pixels and compare them with what `Drawn` reports. The name "recipe" says little on its own. The comments around it also lean on the word, and "the recipe's pixels" reads as if some outside document sets the rule.

I am moving the test files into `plexor::test`. The drag tests and the buffer allocation tests are moving the same way, so this one should match. I could keep the `plexor` namespace and rely only on the anonymous namespace. But the helpers pulled in from `editor_fixture.h`, such as `Drawn` and `Sorted`, are probably being placed under `plexor::test` as well. If this file stays in `plexor`, those names may stop resolving without qualification. Being inside `plexor::test` still lets the file name `Colour` and the drawing code without a prefix, because lookup goes on into the outer `plexor`. So the `kInk` constant should keep working unchanged. The closing brace comment has to say `plexor::test` too.

For the rename, I will call the function `LiteralLine`. I will reword its comment to say it is the line in its plain, literal form, with one error term, plotting positions wherever they lie. The test comment becomes "the literal line's pixels", and the test name changes to `EveryLineDrawsTheLiteralPixelsInsideThePicture`. Both call sites change to the new name. The body of the function stays as it is: the same dx/dy setup, the same stepping, the same dotted handling. The filtering bounds stay as well, 0 to w and 0 to h in the random test and 32 by 16 in the long-line test. This is purely a naming and placement change.

There is no new behaviour to test. What matters is that the file still compiles inside the new namespace and that every existing test passes unchanged. The seed of 2024 and the picture sizes 20×12, 4×1 and 8×30 stay the same, so the random lines are the same as before. Anything outside this file that refers to the old test name, such as a filter or a list of disabled tests, would need a look. I am not aware of any.